Freeing a list box while it is being dragged leaves things broken. The drag stays active, and the capture and drag image remain. The list's Qt widget, whose deletion is deferred, can still report mouse events to a host that no longer exists. Freeing a list mid-drag should end the drag cleanly, and later mouse input should reach the other windows normally.

Right now ListWidget keeps a raw ws::PeerHost pointer. Its report() forwards every mouse press, move and release through host_->peerMouse with no check. QtListPeer owns the widget, but the widget's deletion is probably deferred. So after the control and its peer are destroyed, a late mouse event can still reach the widget and call into a dead host. This is most likely while a drag is under way, because the mouse is held and moving. My fix is to give the widget a forget() that nulls host_, call it from ~QtListPeer, and have report() return early when host_ is null. I prefer this to trying to force immediate deletion, since deferring deletion is presumably deliberate.

The drag state also needs to let go of the control. TControl's destructor will call ForgetDragControl, which clears a target that points at the freed control and ends the drag if that control owns it. The test should free Pages during an active drag. It should then expect no drag object, no capture and no drag image, and check that the rest of the mouse's way behaves normally and leaves Other untouched. The fixture's destructor has to tolerate Pages being null.